The route map form throws away the route's pixel line and projects every point of the route through the map again on each paint, even when the map has not moved. For long routes this makes repaints slow. The line should be kept between paints while the view stays the same. It should still follow any pan or zoom, and it should be dropped when a new route answer comes in.

Today DrawRouteGeometry calls ReleasePixelRoute and then ProjectRouteLine on every paint. It rebuilds m_pPixGeom, an owned ArrayList of heap Points, from the geographic geometry. The stated reason is to follow pan and zoom, but the cost is the same when nothing moved. ReleasePixelRoute also has to RemoveAll(true) by hand, in the destructor and in OnTerminating. I want to replace the member with a ProjectedRouteLine from UI/RouteLine.h. It gets an Update that reprojects only when nothing is kept or the map's view changed, and returns the kept list. It also gets a Forget. The header then drops ReleasePixelRoute, the destructor can be defaulted, and GetPixelRoute returns m_pixelRoute.Get().

The cache has to be invalidated whenever its input changes, not only when the view changes. HandleCalculatedRoute brings a new route, or none, so it must Forget first, ahead of the cancelled-route early return. Otherwise a stale line would be kept. OnTerminating forgets as well. A test should check several things. Two paints in a row must return the same list pointer. A Pan by (40, 25) must shift the first point by that offset. After a route answer GetPixelRoute must be null, and the next paint must project again. The benchmark's PaintLine can measure both the fresh and the kept cases.